Writing the clock to the unit should only send dates that really exist in the calendar. A day that does not exist in its month, such as 31 April or 29 February in a year that is not a leap year (the year is 2000 + YY), should bring up the usual "Attention: Invalid date or time" message, and nothing should go to the unit. Dates that exist, including 29 February in leap years and single-digit fields like "2" and "3", must still be sent.

In settings::writeClock the date and time fields are checked after the question, and an invalid value is reported without anything being sent. The existing tests cover malformed or empty fields. What I have not confirmed is whether the day is checked against the length of its month and year, and not only against a flat 1–31 range. If only the flat range is checked, 30 February and 31 June would go out to the unit. I still need to read that check. Whatever the cause, the rule I want is the real length of the month, with February taking 29 days when 2000 + YY is a leap year. YY is two digits, so that year runs from 2000 to 2099. Within that span the test "divisible by 4" is correct, and 2000 itself is a leap year. I keep the existing message text and the existing behaviour of sending nothing, so this case reports the same way as every other invalid date.

The test runs a table of cases, each with a fresh Rig. For each it fills the form, calls writeClock and checks one of two outcomes. A date that exists must show no message and write exactly one line to the port. A date that does not exist must show exactly one message with the known text and write nothing. The table covers leap and non-leap Februaries (24, 23, 00, 96, 99), 29 and 30 February, 28 February, 30 April and 31 for the 30-day months, 31 for every 31-day month except May, and unpadded "2"/"3", so that padding stays accepted.